Renaming a table (for example "Orders" to "Bestellungen") currently copies every row into a new table and then drops the old one. That is slow on big tables and can lose table properties such as indexes or keys. Renaming should be a real in-place rename instead.

Today the rename path sends two statements to the database: first "SELECT a1.* INTO `Bestellungen` FROM `Orders` AS a1;", then "DROP TABLE `Orders`". This duplicates all the data, and the copy probably loses indexes, primary keys and other table properties, since a SELECT INTO only carries the columns. There is also a window where both tables exist. If the drop fails, a stray copy is left behind. A single "ALTER TABLE `Orders` RENAME TO `Bestellungen`;" keeps the table as it is and only changes its name, so it is the clearer choice.

The code that builds these statements lives elsewhere, and that code needs to change. Its quoting of names with backticks should stay. I also still need to check that the database backend in use accepts the RENAME TO form. The test should pin down several things. The prompt text "Enter new name of Orders:" stays the same. Exactly one statement is executed, and it is that exact ALTER TABLE text. The list then holds only "Bestellungen". The pointer returns to kPointerDefault.